The message box's folder queries are loose free functions that take the database (CountFolder, CountUnreadInbox, CountWaitingOutbox and the like). The window reaches straight into the engine's public members (engine.state, engine.db) to call them and to read or set shared flags. That leaves the folder data access with no single owner, and every caller depends on the engine's internals. I want folder counting, paging and deleting grouped behind one object bound to a database, and the engine's state and dialogs reached through accessors. Behaviour should stay exactly as it is, with the message box tests still passing.

Today Frm_MessageBox calls free functions such as CountUnreadInbox(engine.db) and CountWaitingOutbox(engine.db) to fill the tree nodes. It writes engine.state.MessageBoxOpen and engine.state.msgType directly, and reports DbError through engine.state.dialogs. The wizard pieces touch engine.state.ChildWindowOpen the same way, and the message box tests call CountFolder(rig.db, folder) to check what a delete left behind. Folder access is a scatter of functions taking a Database&, and the engine is treated as a bag of public fields.

I'm gathering the folder operations into a FoldersRepository class that holds a Database&. Its members cover the whole-folder or search count, the unread Inbox count, the waiting Outbox count, reading a page in a given order, and the two deletes. The types MessageFolder, FolderOrder and FolderSearch move into its header alongside it. Frm_MessageBox gets a folders member, built in the constructor's initialiser list from engine.database(), so every query in the window goes through that one object. On the engine side I'm switching callers to appState(), dialogs() and database() rather than naming members. There is probably a matching engine header change to expose these, which I still need to confirm across the project.

I considered keeping the free functions and only wrapping the engine access. A class is the better fit because several of the operations share private helpers: a deleteWhere used by both deleteMessages and deleteAll, and a folder size estimate for paging. Grouping them lets those stay private instead of leaking into the header. The repository is cheap to construct, just a reference, so the tests can build one on the spot with FoldersRepository(rig.db).count(...) rather than keep a fixture member.

Edge cases are mostly about not changing behaviour. count takes a default empty FolderSearch, which has active set to false, so the tests that counted a whole folder keep doing exactly that. fillTreeView still catches DbError and shows its description, now through engine.dialogs().message. Form_Load still reads appState().msgType to choose between Outbox and Inbox and clears it afterwards, and Form_Unload still resets MessageBoxOpen. The member is declared after engine in the class, and the initialiser list follows that order, so engine is valid when database() is called. The wizard's ChildWindowOpen writes move to appState() as well. Any other user of engine.state or engine.db needs a look, and the old free functions have to go or be redirected so nothing links against both.

For tests, the existing MessageBoxTest cases should pin everything down once they use the repository for counting. The per-folder counts after "delete all" is refused or accepted, the 843 and 798 remaining Outbox rows, the SentItems and Outbox counts after a send, and the search-scoped delete leaving one Sent Item all show that the class counts exactly as CountFolder did. The OpenBox helper now sets msgType through appState(), so the Outbox-on-open path is still covered.